The help-page shape tests are split across seven per-topic table functions, and the parameterized test has to concatenate them by hand. Adding or regrouping a topic means updating that list and the header together. I want one authoritative table of every page's shape instead.

Right now the parameterized PageTable suite builds its rows in a local all_topics() helper. That helper loops over seven table functions, from general_pages through reference_pages, and appends each result into one vector. The header declares each of those functions next to the source file that defines it. The grouping only exists for file organisation. The test flattens it anyway, so every new group costs a declaration, a source file and an entry in this loop, and forgetting the loop entry silently drops pages from the check. I'll declare a single page_shapes() that returns every TopicPages row, feed it straight into ValuesIn, and delete the concatenating helper.

Merging the seven tables into one definition is the work outside this file. The build will also probably need to stop compiling the old per-group sources. One thing to watch: row_name appends info.index, and the row order may shift with the merge. Generated test names would then change while the set of checks stays the same. The useful assurance is that the total row count matches the sum of the old tables, so no page quietly drops out.